The page setup dialog accepts margins as long as half an inch of the paper is left to print on. The reports now keep their times, priority words, dates, descriptions, names and phone lines whole, wrapping long descriptions instead of shrinking the print. They cannot lay out on a strip that narrow or that short, so margins the dialog allows can still give a broken printout. The dialog should refuse any margins that leave less than 2.75 in across or 3.5 in down, on the paper turned as chosen. Its message should state that minimum so the user knows what to change.

Today the page setup dialog checks the margins against a floor of half an inch of printable paper in each direction. When the margins fail, it shows a message box and stays open with the user's values. That floor was enough while the reports could shrink their font or cut texts short with an ellipsis. The reports now keep the chosen point size on paper wider than 6 inches. They wrap long descriptions in their column and expect the column heads, times, dates, priority words, descriptions and the address book's name and phone lines to print whole. Such a layout probably needs a real minimum width for its columns and height for its wrapped lines, so the half-inch rule no longer protects anything.

I am replacing the floor with two separate minimums: 2.75 in across and 3.5 in down. Both are measured on the paper after it is turned to the chosen orientation, so landscape A5 has its 8.27 in side across. One uniform minimum would not fit, because the reports need more height for a header and several wrapped rows than they need width. Putting the numbers in the message, formatted as "2.75 in across and 3.50 in down", tells the user which direction to fix instead of just saying the margins are wrong.

The boundaries need care. A5 is metric, 5.83 by 8.27 in only to two decimals. With 1.54 in at each side, the leftover across falls just short of 2.75 in exact arithmetic. The check has to compare at the precision the dialog shows, or allow a few thousandths, so that this setting is accepted. One hundredth more on a single side must be refused. Letter works out exactly: 2.87 and 2.88 at the sides leave 2.75 across, and 3.75 above and below leave 3.5 down. So the comparison must be "at least", not "more than". Some settings the old rule accepted are now refused. Letter with 5 in top and bottom leaves only 1 in down. Landscape A5 with 2.7 in at the sides leaves about 2.87 in across, which passes the width, but I am replacing that case with ones that test the height limit.

The test should cover each limit from both sides, in portrait and landscape. For A5 portrait that means 1.54/2.38 accepted and 1.55 on one side or 2.39 above and below refused. For A5 landscape it means 2.38/1.16 accepted and 1.17 refused. Wider obvious failures such as 2.0 or 2.65 at the sides should also be refused. For every refusal, the test should check the exact message text. It should first assert, not merely expect, the message box count, since the text check reads the first box and must not index an empty list.

Other tests move with this. The report tests need checks that wide paper keeps the chosen size and that wrapped lines stay inside their cells. The rendering checker needs to treat descriptions and address book lines as texts that must print whole, comparing them without white space.